When a user exports a picture and types a file name with no extension, the save dialog returns the bare name. For example, "sheet" with the BMP type selected does not become "sheet.bmp". The saved file then has no extension, and the writer has nothing to go on when it picks PNG or BMP. A typed name should get the extension of the file type chosen in the dialog, follow that choice if the user switches types, and keep any extension the user typed.

SaveFileName currently calls the static QFileDialog::getSaveFileName and returns whatever string comes back. That convenience call gives me no way to set a default suffix. The suffix is also not fixed: it depends on which name filter is active, and the user can change that while the dialog is open. So I need a real QFileDialog object. I set it to AcceptSave, give it a default suffix taken from the initially selected name filter, and update that suffix through the filterSelected signal. I run it with exec(). A rejected dialog, or an empty selectedFiles(), returns an empty string, just as a cancelled call does today.

To get the suffix, I take the first pattern in the filter's trailing parenthesised group. A filter such as "BMP (Bitmap Image) (*.bmp)" has a descriptive parenthesis before the patterns, so the regular expression is anchored at the end and captures the part after "*." up to a space, semicolon or closing paren. A filter with no "*.ext" pattern yields an empty suffix, which means no default extension. Qt applies a default suffix only when the typed name has none, so "sheet.png" stays as it is even when BMP is selected.

The test should cover three cases with a two-filter BMP/PNG dialog: a bare name under the first filter, a bare name under the second, and a name that already has an extension. The expected results are "sheet.bmp", "sheet.png" and "sheet.png", each inside the initial folder. The dialog needs QRegularExpression included.